Saving the employee window, or moving to another employee, only posts the edit on the main data set. Edits still in progress on nested data sets, such as other pages of the window, are missed. They then stay unsaved, or the save reports nothing to store. All pending edits in the tree should be included, and a move should stop when a row cannot be posted.

The data set already has a private checkBrowseMode. It recurses into the details first and then posts or cancels this one's row, as a move does. Callers outside the class cannot reach it. So the navigation handler and the manage-tool save check `state()` on the top data set and call `post()` themselves. That misses edits in nested detail sets. Similarly, `changeCount() > 0` does not count a detail row that is still in Edit.

I am making checkBrowseMode public rather than repeating the recursion in each caller, because the class already knows its detail list. I am also adding an isEditing query that walks the same tree, so callers like WerknemersGewijzigd can include in-progress edits when deciding whether there is anything to save. checkBrowseMode throws when a row cannot be posted, and the row stays in edit. That fits the navigation case, where the failure should stop the move. It also fits the save policy, where it sits inside the try. Tests should cover a detail row in Edit: it should be posted by a save, reported by isEditing, and block navigation when invalid.